A page document can name a different font size for every label, and each new face and size costs the text layer about a millisecond on the main thread to set up. Today the document check budgets layout work by elements and text but ignores fonts. A modest-looking document can therefore pass the check and still stall the first layout for a long time. The check should count each distinct font a document names toward the layout-work budget. A document that names too many should be refused with a reason that says how many fonts it uses.

The validator walks every dictionary member. It already rejects excessive nesting and items per line, and it adds to `layoutWork_` for layout elements and text, refusing a document once that passes `kMaxLayoutWork`. Fonts cost nothing in that tally, although the text layer pays roughly a millisecond the first time it meets a face and size. The other change gives that cost a weight, `kLayoutWorkPerFont` of 3200 units. At the roughly 0.3 µs per unit quoted beside it, that comes to about a millisecond. So the walk should charge that much once per distinct font, and fail as soon as the running total passes the budget, like the other checks.

The key question is what counts as one font. Counting raw strings would overcount texts that the page objects read as the same font. So I resolve the string with `QDPageUtil::fontFromString`, the same parsing the page objects use, and key the set on the face name plus the size's exact bit pattern. I don't round the size, because sizes that differ in the least bit are still two fonts to the text layer. Rounding would let a document slip many near-equal sizes past the count. If the text doesn't parse, I probably still want to count it, so I key on the raw text. Only string members are considered. A member names a font when its key, after leading `*` or `_` marks are stripped, is `font` or ends in `Font`. That covers `titleFont`, `subtitleFont` and `textFont` without catching names that merely start with "font".

The budget note should change too: a marketplace home page now counts under 10,000 units, since its fonts add to the total. Tests should pin down several things. A document whose labels each use a different size must be refused with the fonts reason. Repeating one font many times must be charged once. `_font` and `*titleFont` must count. Two sizes differing only in their last bit must count as two fonts.